When an audio-only output receives too few samples for its encoder to make even one frame, for example from a clip a few samples long, the run still finishes and leaves an empty or header-only audio file with no error. Such runs should fail with a clear message naming the output and saying how many samples were decoded from which input. Separately, a finished run cannot yet tell a truncated audio source from a whole one. It should report when the input ended before its stated length.

At the end of input, FinishTranscode flushes every decoding input stream. Unless a stop was requested, it then calls FailWhenNothingDecoded before writing trailers. That check only catches the case where nothing was decoded at all. If some samples were decoded but too few for the audio encoder to fill a frame, no packet ever reaches the muxer and the check passes. I need a second check after the flush. For every encoded audio output stream, it looks at the output file. If the file has no real video stream (attached pictures don't count) and the stream's PacketsMuxed is still zero, it throws a FFMpegException: "no audio frame reached" followed by the file url, or "the output" if there is none. The message also gives the decoded sample count, singular or plural, and the url of the SyncInput file.

Counting muxed packets is more direct than comparing decoded samples to the encoder's frame size. The counter catches every path, including frames dropped later. That means OutputStream gets a PacketsMuxed field, and the writer has to increment it for each packet with data it hands to the muxer. That increment lives in other code and I still need to check it covers both the normal path and the flush path. Outputs that also carry video are skipped, because an empty audio track there still leaves a usable file.

The same pass records SourceAudioLength from the first encoded audio stream's SyncInput: the stated length from StatedAudioLength plus DecodedSamples. FinishedRunResult then prefers this exact record over the millisecond estimate when it reports "input ended at … of …". Tests should cover a few-sample clip to an audio-only output (must throw with that text), the same clip alongside video (must not throw), an output with a cover image (still audio-only), a stopped run (no throw), and a truncated file reporting its cut-short length.